Several parts of the VHF window are cramped or clipped. When the window is narrow, toolbar buttons disappear into overflow menus, so users must hunt for commands that should always be visible. In the map grid, rows and columns are not drawn at the sizes asked for: small cells are forced larger, and rows with field text come out taller than needed. In the lower data grid, long values such as full dates are cut off because columns only fit their heading. Every button should stay visible, map cells should match their intended size, and data columns should show their contents in full.

At present `build()` adds the actions to `toolbar_` and `tools` and places the bars in the layout with no width constraint. QToolBar moves any actions it cannot fit into its extension menu, so a narrow window hides buttons. I want each bar's minimum width pinned to its `sizeHint().width()`. That has to happen after the loop that adds the actions, so the hint covers every button. Calling it once over both bars keeps the two consistent. The cost is that the window can no longer be made narrower than the bars, which I accept.

In the map view, the `setRowHeight` and `setColumnWidth` calls are silently clamped by each QHeaderView's minimum section size, which comes from the style and font. When fields are hidden, the small `w` and `h` values are probably raised to that floor, so the map grows larger than intended. Setting both headers' minimum section size to 1 removes the floor and lets the computed sizes apply. The rows with fields shown also add 2 pixels to `fontMetrics().height()`. Without the clamp that padding is no longer needed, so the larger of the twips size and the bare font height is enough. Columns keep their "WW" plus 8 allowance.

In `setcolumns()`, each visible `dbGrid2_` column currently gets the larger of its twips width and the heading text width. Row contents are ignored, so dates get truncated. I'll also consider the view's own `sizeHintForColumn(c)` and take the maximum of the three with `std::max` over an initializer list, which needs `<algorithm>`. QTableView overrides that method as protected, so I'll call it through a `QAbstractItemView*` pointer, where it is public. Hidden columns, including "Field" and any with twips at or below zero, stay hidden. The content hint depends on the rows loaded at that moment, so I need to check that `setcolumns()` runs after the data arrives.

The map rows with fields shown will be shorter, not taller, yet the default opening height of the grid squares window should probably grow as well. It is still capped to the MDI area. A test should check that each toolbar's minimum width is at least its size hint, that both map headers report a minimum section size of 1 and that a small requested row height is kept, and that a date column in `dbGrid2_` is at least as wide as its content hint.